Each logic entry that the scan evaluates can combine only three input cells. Rungs with four contacts in series or parallel, or a contact plus an edge and its condition, therefore get split across several entries. The scan then stores and reloads more intermediate values than it needs to. Each entry should be able to take four inputs, so that more of a rung folds into a single table lookup.

Right now `kEntryInputs` is 3. `EvaluateEntry` builds a three-bit index from `in[0]`, `in[1]` and `in[2]`, with the first input as the high bit. It then picks that bit out of an 8-bit `table`, and a static_assert pins the count at three. Four inputs mean a four-bit index, which is 16 possible values, so the table no longer fits in `std::uint8_t` and has to become `std::uint16_t`. The lookup itself stays the same: shift `table` right by `at`, mask with 1, and write the result to both `target` and `copy`. I keep the fixed unrolled read of the cells rather than a loop over `in`, because this is the hot scan path. The static_assert guarding three inputs goes away. I replace the three-cell read with four shifted reads, `in[0]` shifted by 3 down to `in[3]` unshifted, and the OR of the shifted bits gives the index.

The builder, `MakeEntry`, has to widen its cast to `std::uint16_t` as well. Otherwise it would drop the upper eight bits of the table. Its convention of padding unused places still holds, since only `inputs.size()` relative to `kEntryInputs` matters. Anything else that assumes three inputs or an 8-bit table probably needs a look, such as serialization, the planner that groups contacts, and struct-size expectations. Tests should check all 16 input combinations for a four-input entry, and also check that entries with fewer inputs still give the same results.